Inside an HTML `<pre>`, `<script>` or `<style>` block, the Markdown highlighter treats the content as ordinary prose. It marks the tags and lexes everything between them as Markdown text. Asterisks, underscores, brackets and hashes in a script or preformatted listing therefore get highlighted as emphasis, links or headings, which is wrong and distracting.

When such an element opens at the start of a line and closes on a later line, its content should show as code. Script content should use JavaScript highlighting and style content should use style-sheet highlighting, when those lexers are available. Text after the closing tag should be highlighted normally again.

Today HTML blocks are not told apart from paragraphs. A line starting with `<pre>` or `<script>` goes through `NormalLine` like any other, and the lines that follow are scanned for inline markup. The file's header comment even states this limitation. The machinery for lexing foreign code already exists for fences. `FenceLine` hands the rest of the line to a lexer from `bodyLexers_`, `BodyToken` relays that lexer's tokens, and the range state is carried in `cur_.subState`. What is missing is a block state for raw HTML elements and a way to end body lexing partway through a line.

I'll add three `TBlock` values, one per element. `BeginLine` will route them to a new line handler, and the opening check will sit in `LeafBlock` under the `<` case. That case is skipped for quoted lines, because quote markers would otherwise have to be stripped from each body line as fences do. The opener matches the tag name case-insensitively. The name must be followed by a space, `>` or the end of the line, so `<prefix>` does not count. If the closing tag is already on the same line, nothing changes and the line stays inline markup. The language comes from the lexer's language name through a new `LanguageIndex` in the fence-language module, which returns 0 when the name is unknown. If no lexer is installed, the language stays 0 and the lines are queued as `tkCode`. When a lexer is present, I reset its range state so the first body line starts clean.

The main structural change is that body lexing currently always runs to the end of the line. `BodyToken`, at the lexer's line end, jumps `tokenPos_` and `run_` to `len_` and emits the end-of-line token. For a line like `foo();</script> *after*`, the lexer must see only the text before `</script`. The remainder must then be lexed by the normal path. So I'll factor the fence setup into `StartBody(lexer, start, end)`, which passes a substring bounded by `end` and records it in a new `bodyEnd_`. `BodyToken` will then set `run_` to `bodyEnd_` and continue with `NextToken`. Fences pass `len_`, so they should behave as before. I still need to check that `NextToken` with `run_` at `len_` yields the same end-of-line token the old direct call did.

The line handler searches for `</name` before `lineEnd_`. If it finds one, it resets the block to `bkNormal`, the language to 0 and the sub-state to 0. It also clears `prevBlank` and `prevPara` on every raw line. Ordering matters here. The block is reset before the body lexer finishes the line. So in `BodyToken` I only store the lexer's range state when the block is still open; otherwise the leftover JavaScript state would leak into later Markdown lines.

Some edge cases are worth keeping in mind. The closing-tag search only checks the name after `</`, not what follows it. The opener checks against `len_` while the search stops at `lineEnd_`. Upper- and mixed-case tags are folded by OR-ing with 0x20, which is correct for the ASCII letters in these names. The header comment and the new class members also need updating.

Tests should cover several cases:
- A multi-line `<script>` whose body gets JavaScript tokens, with state carried across lines, such as a block comment spanning two lines.
- `<style>` with the style-sheet lexer.
- `<pre>` content showing as Code with no markup.
- A closing tag in mid-line, with Markdown highlighting after it and a clean state on the next line.
- Uppercase tags.
- A `<pre>` that opens and closes on one line staying inline.
- `<prefix>` and quoted `<script>` lines not opening a block.
- Unchanged fenced-block output.